The local save benchmark's floor, pg_save_floor, measures different work from the floor behind the network save figures. The local floor is its own hand-written sequence of statements with placeholder values. The network floor does the least a bare libpq program needs to copy the source record. As a result, pg_save_vs_floor and the network ratio cannot be compared, and the local figure does not answer "how far is our save from the minimum for this copy". Both floors should do the same copy work, on the same database, without their copies' codes colliding.

Today saveFigures builds its own floor inline. For every name in DuplicateWriteFields it looks up the stock column and prepares an UPDATE of that column. It also prepares a single INSERT of stock_code and description. Each floor save is then BEGIN, the INSERT, one UPDATE per field, and COMMIT. The values bound are fixed placeholders: "2.5" for number fields and "PART0000001" for everything else. The source record is never read. Further down, networkFigures uses the FloorSave class. FloorSave prepares a "floor_template" query keyed on the source code, fetches that row, and writes the copy from it. So the two figures called floors measure different things. The local one skips the read and does one round trip per field. Its values also have nothing to do with the source record that WriteDuplicate copies.

That mismatch is what I need to remove. The ratio pg_save_vs_floor is only meaningful if the floor does the same job as the save, and the network ratio only lines up with the local one if both use the same floor. I could instead rewrite the inline loop to read the source row first. That would still leave two hand-written floors to keep in step whenever the copy logic or the field list changes. Reusing FloorSave keeps a single definition of "the least a bare libpq program does for this copy", and each figure simply runs it on its own connection.

The obstacle is that FloorSave hard-codes its copy codes as "PGNETFLOOR-" plus a counter. The local bench and the network bench write to the same database, so two FloorSave instances would produce the same codes and the second would hit duplicate keys. I'll give the constructor a prefix and store it in a new member. The local floor keeps the "PGFLOOR-" prefix its codes already have, and networkFigures passes "PGNETFLOOR-", so its codes stay as before. Since saveFigures now needs the class, it has to move below the class definition. The constant kDelayEachWay and the network section banner still need to sit before the network code.

For error handling, the old inline floor called fail on a prepare error or a failed UPDATE and then kept going, tracking floorOk separately. FloorSave exposes ok(), which combines the prepared and per-save flags. I'll read ok() after the paired medians and call fail with the connection's PQerrorMessage before PQfinish. That message is probably the last error on the connection rather than the first failure, which is good enough for a bench diagnostic. The reporting stays the same: pg_save_floor only when the floor succeeded, and the ratio only when both succeeded and floorMs is positive.

The rest of the local measurement stays the same. It still uses a fresh connection from db.connect(), sets synchronous_commit to on, warms one save and one floor save first, and takes seven paired medians. The source for FloorSave is request.sourceCode, the same record WriteDuplicate copies. That record must already hold the discount fields written at the top of saveFigures before the floor prepares, which it does because the setup runs first.

A check should show that a full bench run reports pg_save_floor, pg_save_vs_floor and the network floor figure with no "floor" failures. After the run, copies with the "PGFLOOR-" prefix and copies with the "PGNETFLOOR-" prefix should both exist and never collide. Each floor copy's fields should match the source record rather than fixed placeholder values.